The error texts our callers (notably korvane_py users) match on are scattered as inline literals across the error code, the safetensors loader, the slice and allocation checks and model loading. Nothing marks them as a contract, so a harmless-looking rewording could silently break anyone parsing "IO Error: …", "SerDe Error: …" or the slice messages. Gather them in one clearly marked place, keeping the wording byte-for-byte unchanged.

Today compose_io_message builds its text inline as "IO Error: " plus the category plus ". Details: " plus the details. InvalidModelOrPathError::display starts with "Invalid model or path to load the model: ". from_os_error appends " (os error N)", and from_json_error prefixes "SerDe Error: ". The loader, check_slice, fail_allocation and StaticEmbedding::from_directory each hold their own literals too. These strings are matched by callers, but that is only implicit, so I want one header of named constants that states the rule. Every site then refers to that header. I could write a comment at each site instead, but it would drift. A shared table lets a reviewer see the whole contract at once.

Everything emitted has to stay byte-identical, including the trailing spaces and periods that get split across constants such as io_error and io_error_details. abandon will take a string_view, so it can accept a constant directly. I'll add comments saying that io_error_category's strings and the JSON parser's descriptions are also exact, even though they stay where they are. Tests should assert full message strings for an ENOENT load, a JSON failure, an invalid path, a truncated header ("mid > len") and the slice range messages. If an existing suite already does this, I probably only need to extend it.